A jig alignment run reads every job named in the primary job's "Member" list before it counts any image. Nothing caps how long that list may be, so a job that lists a huge number of members makes one alignment run do unbounded work. The library should refuse jig runs whose member list exceeds a fixed bound, in the same way it already bounds tiled grids. The limits test should cover this case as well, so a member list just within the bound still aligns and one just past it is refused.

The limits test is table-driven. The inputs() map gives each case a Road and a generator that builds text of size n. hand() then sends that text down the road. The job road adds the job and expects it to read back as the text given, or empty. The run road adds the job and calls alignmentJobPositionExec, and it also checks that a refused run leaves the job text unchanged. The param and csv roads feed device parameters and variable-data files. None of these roads reaches alignmentJigPositionExec, so a bound on jig members would go untested. On the library side, ArrangeLimits gets kMaxJigMembers next to kMaxTileDivisions, and the jig path has to raise on it before it reads any member.

I want a new jig road and a "jig-members" entry that uses it. The generator, jigPrimary(n), builds one job "P" that is its own Primary and lists "P" as a Member n times: one quoted "P" followed by n-1 copies of ,"P". I use self-reference on purpose. The alternative is n distinct member jobs, but then the input would also grow the job count and test that path instead of the member list. One job keeps the length of the list as the only thing that varies. This also means the bound has to count list entries, not distinct jobs, because every entry names the same job. The generator assumes n is at least 1, which the table should already guarantee.

For the run to get as far as the member check, P needs variable data and the run needs a jig. I add two small fixed strings. kOnePocket is a default jig with a single used picture rectangle. kOneRecord is variable data with one used row. The road adds the job, attaches kOneRecord to "P" with addVariableDataPrintingParam, and returns whatever alignmentJigPositionExec returns. kOneRecord points DetaFilePath at "x" and has no ParamVersion. That path probably is not read before members are counted, but I still need to check that a run within the bound really succeeds with it, rather than failing for some unrelated reason.

The test should show that the member count alone decides the outcome. At the bound the run returns true, and one past it the run returns false, in the same way the harness treats the other roads. Unlike the run road, the jig road does not compare the job text before and after a refused run.